The simulated quote server can return errors, drop, cut short, send junk or hang, but it cannot send a reply very slowly. We need a fault that keeps the connection alive while delivering the body over minutes. Without it, we cannot check how the client copes with a server that is slow but never silent.

Right now playFault in SimServer covers Http500, Drop, Short, Garbage and Hang. Hang holds the connection for HangTime, ten minutes, without answering, so a client's silence timeout catches it. Nothing models a server that keeps sending but never finishes in reasonable time. That case gets past a pure inactivity timeout, and it is the one I want to exercise. I'll add a Trickle kind to FaultKind, add "trickle" to the names table so parseFaultKind accepts it, and give it its own case in playFault.

The case uses a content provider over a shared copy of the body. It writes one byte per call. The first byte goes out at once, and before each later byte it waits TrickleGap, two seconds, through m_policy.waitFor. That gap is short enough that no silence timeout fires, and long enough that a normal reply takes minutes. The provider returns false when the wait ends early because the service is stopping, or when sink.write fails because the client has gone, so the server thread doesn't stay stuck. A test should check that the client gives up on the overall deadline and not on silence, and that stopping the server ends a trickle that is still running.